Two keyboard problems in the text-export dialog. First, pressing Tab in the page-numbers field does nothing. The field's key filter treats Tab as a refused character and swallows it, so keyboard users are trapped there and cannot reach "Печать после экспорта", OK or Cancel. Second, with the preview shown, retyping the scale (erasing "100" and typing "250") briefly empties the field. The preview then refreshes and pops up "Масштаб должен быть целым числом процентов от 1 до 10000" in the middle of typing. Tab and Shift+Tab should leave the field. A half-typed scale should raise no message until OK.

The on-screen suite for the text-export dialog already drives the real dialog under X. It waits for the window manager to activate the form, finds controls by name, and types through support::XInput. The page-arrows test just above uses the same setup. Both new problems are keyboard behaviour that only shows up with real key events reaching real widgets, so this suite is the right place. Calling the handlers directly would bypass the key filter that causes the first bug.

For the page numbers, the cause is the key filter on E_Range. It accepts digits and separators and refuses everything else, and Tab falls into "everything else". Focus should move on as it does from every other field. I also want to check Shift+Tab, because the filter may handle the two keys differently. A test that checks only Tab could pass while the reverse direction is still stuck. XInput has a Key helper for single named keys, but Shift+Tab needs the modifier held. So I send the raw keysyms (XK_Shift_L 0xffe1 and XK_Tab 0xff09) as press and release events in order, then flush. Before each direction I put focus back in the field. I record that it really was focused first, so a stray focus failure cannot pass for "Tab left".

For the scale, replacing "100" by End and three BackSpaces goes through an empty field. The preview refresh hooked to the text change then validates the scale and shows the range message. A value still being typed is not a refusal. The message belongs to OK, and the preview can wait until the field holds a whole number. The test presses BtnPreview first so the preview is live, then types End, three BackSpaces and "250". It lets things settle for a second and collects three things: the field text, the Preview memo text and the message boxes the DialogScript recorded. AnswerOtherMessageBoxes(IDOK) keeps an unexpected box from blocking the modal loop, so the test fails with the message text instead of hanging. The expectations are that the field reads "250", the preview still contains "Page 1" (it recovered once the number was whole), and no message box appeared.

Both tests skip unless the platform is xcb and XInput is available, like their neighbours, because without a server they mean nothing. Each closes the form with mrCancel from inside OnModal, so vuzShowTXTExportDialog returns. It asserts activation first, because if the window manager never activated the dialog, every later expectation would be noise.

I add both tests as DISABLED_. They describe the wanted behaviour and fail against the dialog as it behaves now. The fixes to the range key filter and to when the scale is validated still need their own look. It is not yet settled whether the preview should skip refreshing on an unparsable scale or keep the last good one. Keeping the tests in the file, with comments stating the bug, makes them ready to enable the moment those fixes land.

Edge cases worth noting for the eventual fix: the filter must still refuse letters typed into the page numbers, so Tab should be passed on rather than the filter loosened. OK with an empty or out-of-range scale must still show the message. The tests do not pin either of these down, so the existing OK-validation tests should stay as they are.